In the housing/penalty dialog, picking a legal basis does not update the court the claim goes to. An alimony penalty belongs in a court of general jurisdiction, where no state fee is paid. A supplier's penalty under procurement goes to the arbitration court. Today the claim keeps whatever court it had, so the court and the fee line can be wrong.

At present `CountChoice` emits only `changed` whenever any radio button toggles on or the `otherBasis_` combo moves. The period dialog reacts to that by calling `followHousing` and `recalculate`, and nothing sets `claim_.court`. I want a separate `basisChosen` signal. It fires from the combo, and from the basis radios only, not from `eachPeriod_` or `oneDate_`, because those change how periods are counted and not the basis. If the court were recomputed on every `changed`, it would also be reset by count-mode toggles. A `basisChosen` handler sets `claim_.court = calc::courtFor(currentClaim())`, so `periodsdialog` includes `calc/presets.h`. `courtFor` probably needs a look to confirm it maps alimony and procurement correctly. While I am in that file, I'll tidy `showClaim` to use a single pair of signal blockers.

The test should check three things. With alimony selected, the court is `GeneralJurisdiction` and the last report line reads the 333.36 fee exemption. Switching to "procurement" gives `Arbitration`. The test then goes back to alimony so the court-order checks that follow still run on the same basis.